Fetching the archived-identities snapshot costs more than it should. The verification step hashes the event's canonical serialization once to check the id, and then hashes it again while checking the signature. The whole relay reply is also parsed into a full in-memory JSON tree, even though only the first event is used. The behaviour and the error messages must stay exactly as they are: the same rejections for a bad id, a bad signature, a malformed event or a malformed reply. The goal is to hash once and avoid building the full tree.

Today `verify_archived_event` calls `nostr::compute_id`, which serializes and SHA-256 hashes the event, and compares the hex result with the lowercased `ev.id`. It then calls `nostr::verify_event`, which checks hex shapes, serializes and hashes the same event again, and only then runs the Schnorr check. The snapshot carries a list of identities, so that second pass over it is real, wasted work. Elsewhere, `nostr::verify_signature` now takes a pubkey, an already computed 32-byte hash and a signature. I will compute `crypto::sha256(serialize_for_id(...))` once as a `Hash32`. I will compare its hex encoding for the id message and pass the same hash to `verify_signature`. `verify_event` used to reject an id that was not lowercase hex. My comparison lowercases `ev.id`, so an uppercase id would now get past the id check. To keep the old "Invalid signature" outcome for that case, I add `hex::is_lower_hex(ev.id, 64)` before the signature call. `verify_signature` itself checks the pubkey and sig hex.

For the reply, `json::parse` builds a full tree of the array even when I only need element zero. I switch to `json::Doc::parse` with `valid_utf8=true`, as the other query paths now do, and read through `root()`. I keep the same error strings for "expected a sequence" and the empty-array result. I then call `nostr::event_from_json(root.at(0))`. That assumes an overload of `event_from_json` that takes a `json::View`, which I still need to confirm. The reply is moved into the doc, so it must not be used afterwards.

Tests should cover a valid snapshot, a tampered content giving "Invalid event ID", a bad sig giving "Invalid signature", and an uppercase id still being rejected. They should also cover an empty array returning an empty list, and a non-array reply.